The calibration wizard's four step pages are four nearly identical subclasses that differ only in title, instruction text and picture. Adding or changing a step means copying a whole class. The wanted outcome is a single step page that is told which step (1 to 4) it shows, with the same texts and pictures.

Right now CalibrationDialog builds its stack from CalibrationStep1Widget through CalibrationStep4Widget. Each is a separate Q_OBJECT class whose constructor only forwards a translated title, a translated instruction and a resource path to a protected CalibrationStepWidget constructor. That is four classes' worth of boilerplate for what is really a table. I'll give CalibrationStepWidget a public constructor taking the step number and the parent, and move the three strings per step into a file-local array. The text stays translatable by marking it with QT_TRANSLATE_NOOP under the "CalibrationStepWidget" context and calling tr() at construction.

Translators will see the strings move to the new context. That probably means the translation files need an update. An out-of-range step is clamped with qBound to 1..4 so it can't index past the array. The dialog then creates CalibrationStepWidget(1..4, m_stack) in the same stack positions as before, so page order and connectSlotsByName behaviour should not change. A test should check that each step page still shows its own title and picture.